Several headers of pktdump each spell out, in their leading comments, the exact output format of a command: stats, search, list, show, check, problem lines and record fields. These copies drift apart from each other and from the manual. The output forms should be documented once, in pktdump(1) under OUTPUT, and the headers should say briefly what they write and point there.

The stats report header describes all three forms in detail. For lines it gives sample rows for total, conference, year/month, author and conversation, and explains the "none  none" range. It also covers the terminal tables with block-character bars and the JSON Lines "kind" values. list, search, check, show and problem_line carry similar inventories, and field_values.h still says "see README.md". Every output change means editing several comments and the manual, and nothing keeps them in step. The search test checking that each hit matches list's line shows how closely these forms are tied together. I will keep one authoritative description in pktdump(1), OUTPUT.

I will cut the stats comment down to what it writes: a tally as lines for a pipe or a file, as tables with bars for a terminal, or as JSON Lines. Then it refers to the manual. The other headers get the same treatment, keeping only facts about behaviour, such as grep-style exit status or where a conversion stops. The manual's OUTPUT section still needs a look, to confirm it covers every detail these comments drop, such as the 10 most active authors and the undated "year none" row.